The command-line burn path builds the program version string for burn records by hand, from the version resource. Other burn paths probably need the same text. The version text should come from one shared place so every burn record states the running program's version the same way.

Right now TCommandRecords::Common fills burn.programVersion by calling ProgramVersionResource itself and joining major, minor and release with dots. It only sets the field when the resource exists. It also pulls in utils/ProgramVersion.h just for this. Any other code that writes burn records, probably the GUI's recording, would have to repeat that formatting, and the copies could drift apart. So I am moving the formatting into a records function, RunningProgramVersion, next to UtcTimeText in the burn record module. It returns "major.minor.release", or an empty string when the program carries no version.

Common then assigns the result directly. When there is no resource, that assignment gives an empty programVersion. Before, the field was skipped, which probably left it default-empty, so the result should match. I should still check that nothing relied on the field keeping an earlier value. The include moves to BurnRecord.cpp. A test should pin down the dotted format and the empty result when no version is present.